Documents with numbers too big for a double (such as 1e400) must still be rejected when they are malformed around such a number. Today a text like "1-1e400", which is not valid JSON, can be accepted: it reads as the number 10 instead of failing. Malformed input must fail exactly as it would without the special handling of big numbers, while valid big numbers in arrays, objects and at the top level keep parsing. Separately, the builder has to follow the rename of the document's text type from String to Text.

Before tokenizing, prescan walks the text and records an Edit::BigNumber for every number literal too big for the tokenizer, so that a placeholder can stand in for it and the builder can later point the value back at the original bytes. It records the edit wherever the scan finds such a literal, with no regard for what comes right before it. When the byte before the literal cannot begin a value, as in "1-1e400", the placeholder joins the preceding characters into a different, valid token, and the text reads as 10. The edit has changed what the tokenizer sees.

The fix I want is narrow. I only record the edit when a value may legally start at i: at the start of the text, or after '[', ',', ':', or the white space characters space, tab, newline and carriage return. Everywhere else I skip the edit and let the tokenizer meet the original bytes, so the text fails at or before that token just as it would unedited. I prefer this over making the placeholder itself unable to join its neighbours, because that would rely on the tokenizer's grammar in subtler ways. Checking a single byte back is enough, since those are the only bytes a value can follow in well-formed JSON. The scan still advances by len in both cases, so the rest of prescan does not change.

Apart from that, the Builder's Number and String handlers and the member copy have to construct and size json::Text in place of json::String, to follow the class rename. Tests should show that "1-1e400" fails to parse, and that 1e400 still parses at offset 0, inside "[1e400]", after a comma, as an object member after ':', and after leading white space.